A building file or settings file with damaged values should be refused cleanly before anything is calculated or reported. For example, a file whose room temperature is below the outside temperature needs a clear "Raumtemperatur muss über…" refusal. Negative loads should likewise give no results. Today such values reach the plausibility checks, whose texts quote them. The command-line report should refuse the same files that the window refuses.

Today `MainWindow::calculate` runs `commandChecks` first and shows their messages. Only after that does it call `calculationRefusal`. After `BuildingCalculation`, it refuses only when `resultsFinite` is false, using `invalidResultsMessage`. `AutoBerechnenGO` never calls `calculationRefusal`, so damaged values can end up quoted in plausibility texts. Negative loads come out of the formula core and are shown as real results.

I will move `calculationRefusal` to the front of both entry points. In this header I declare `resultsRefusal`, which returns an optional `Message`. It is empty when the results are fine. Otherwise it holds a message for non-finite values or negative loads. One function that gives the reason is better than adding a second boolean next to `resultsFinite`, because callers need the text. I keep `resultsFinite` and widen its comment to cover the run-time results. The report path probably needs the same checks, and that still needs a look. A test should cover a warm-outside file given to `--report`: it must exit with code 1 and a message containing "Raumtemperatur muss über".